The controller options page gives its items fixed numbers: 0, 10, 20, 21, 22, 23. These only stay correct while there are exactly ten rows per pad. I want the numbering to follow from the row count. Then changing the rows cannot leave the pad 1, default and device items pointing at the wrong places.

Right now CMSControllerOptions sets ROWS to 10, and that is declared after the Item enum. The enum itself hard-codes PAD1_FIRST as 10, DEFAULT_1 as 20, DEFAULT_2 as 21, DEVICE_1 as 22 and DEVICE_2 as 23, with BACK after them. Nothing ties these numbers to ROWS. If the row count changes, the enum silently stops matching the items the page builds. I'm moving ROWS above the enum. Then PAD1_FIRST becomes PAD0_FIRST plus ROWS and DEFAULT_1 becomes PAD1_FIRST plus ROWS, and the rest simply count on from there. For ten rows the values stay the same, so existing behaviour does not move.

The source file builds its list with a hand-written table of twenty binding entries, which only a static_assert checks. I'll replace that with a loop over ROWS. It will place each item at its Item index and give it a matching role. Callers that reach the default and device items will look them up by role with FindButton instead of GetButton; that covers the input actions and the tests. The existing tests should still find DEVICE_1, DEVICE_2, DEFAULT_1 and DEFAULT_2 and behave as before.